Loading and saving rename.ini is tied to the main window. The settings code pushes each value into the window through a set of virtual setters and reads them back the same way, and it silently keeps the m3u path bytes between a load and a save. Testing or fuzzing it therefore needs fake window classes. The settings should instead be read into a plain value that the window copies from and hands back for saving, with the m3u path carried as exact bytes. The file format and every existing limit must stay as they are.

Today `SettingsStore` is built from the program directory and stores `m_iniPath`, which gets its trailing separator through `Paths::withTrailingSeparator`. `LoadSettings(SettingsControls &)` reads the file once. It pushes the playlist and history states through `checkState`, which maps "1" and "2" to 1 and 2 and anything else to 0. It also pushes the decoded template, and it calls `FillComboList`, which splits the decoded filter section on NUL and sends the first part to `setFilterText` and the middle parts to `addFilterItem`. The m3u path is kept in the store as raw bytes plus a decoded copy, and `SaveSettings` writes those bytes back. `Form1` privately implements `SettingsControls`, the tests carry a `FakeControls`, and the fuzz target carries a `Combo`. All three exist only to satisfy that interface.

The real problem is the direction of the dependency. The store has to know how a window is shaped, and it holds state between calls. I want `LoadSettings` to be const and return a value, and `SaveSettings` to be const and take one. Then the file object is stateless, and the window does the copying itself. I'll rename the class to `SettingsFile`, since it is now only the file. The other way to decouple would be to keep the interface and move its implementation out of `Form1`. That still leaves the hidden m3u bytes in the store and the fakes in the tests, so I prefer the value.

The check states become an `OptionState` enum with Unchecked, Checked and Grayed. Their numeric values stay 0, 1 and 2, so a stored value is simply the enum cast to an int. An `isOn` helper makes a grayed box count as on. The m3u path goes into the value as a `QByteArray` and is never decoded there. That way bytes that are not characters of the code page still round-trip, and no member is needed to remember them. The capacity of 100 for values and the filter section becomes a named constant. The states keep their capacity of 2.

For the filter, the rule stays the same: the first NUL-separated part is the box text, and every part after it except the last is an item. The last part is either empty or a line cut short, so it is never added. I'll use `lines.mid(1, lines.size() - 2)`. With no NUL at all, that gives an empty list. One behaviour disappears: the old helper appended to whatever the combo already held. Whether the window clears its list before filling it from the value still needs a look.

Elsewhere, `Form1` drops `SettingsControls` and copies the fields instead. The fuzz target can no longer count the items through a combo. Instead it writes the content to a rename.ini in a temporary directory, loads it, and checks that the items number at most the NULs in the section read with capacity 100.

The tests should compare the states as ints and through `isOn`, so that 2 is checked as on. They should also check the defaults, and that saving the defaults writes exactly the four keys without leaving a temporary file. The old separator test folds into that case by passing the directory with a separator. The remaining cases are the filter cuts, including the eleventh line that falls outside the 98 bytes, and the template saved whole but read back cut to 49 two-byte characters or 99 bytes. Saving twice must equal saving once, the m3u bytes must compare exactly, and a save into a missing directory must create nothing.